When a run has a time limit, a guest that reads a FIFO nobody has ever opened for writing hangs until the limit kills it (status 137). Without a time limit, the same read sees end-of-file at once and the run ends normally. The two should agree: with or without a limit, reading a writerless FIFO should end immediately. A FIFO whose writer is open but silent should still wait and be ended by the limit. A writer that opens the FIFO and sends data late should still be waited for, and its data read.

Today `sys_read` calls `proc_.wait_ready(f->host_fd, POLLIN)` before it reads at all. For a FIFO that has never had a writer, poll reports neither data nor hangup, so under a deadline that wait just sits until the limit fires. A plain `read` on the same descriptor would return 0 right away. Without a deadline the existing test already sees status 0, so probably `wait_ready` behaves differently there. Either way, the poll-first order is the problem only for FIFOs under a limit.

Rather than special-casing poll results, I'll ask the FIFO first. When `proc_.has_deadline()` holds, the descriptor is ours (`f->owned`), the guest didn't ask for non-blocking I/O (`!f->nonblock`), and `fstat` says it's a FIFO, I switch on O_NONBLOCK and skip the initial wait. Then the first read has three outcomes. Zero means no writer, so I return end-of-file. Data means I take it. EAGAIN means a writer exists but has sent nothing, so I clear O_NONBLOCK, call `wait_ready` as before, and retry the loop. After the first read, whatever its result, I restore blocking mode so later chunks behave as they do now. I only toggle flags on descriptors this process owns, since the flag lives on the shared open file description. If setting the flag fails, I fall back to the old poll-first path. I keep the `fstat` result in `have_stat` so the FIFO check and the existing `regular` check share one call. A small helper that sets or clears O_NONBLOCK keeps this tidy.

The limits test should change to match. A writerless FIFO under a generous limit must now exit with status 0, not "0 or 137". A peer that holds the FIFO open without writing must still end with 137. A writer that opens the FIFO before the run and writes after a delay must be waited for, and the run must exit 0.